A conversion can quietly write less than its input holds, and nothing notices. Voxels of a kind the writer does not cut, an extra preview, or channels the cut does not carry can be dropped without a word. Afterwards only the voxel counts of the output are read back. The conversion should instead check the written file against what it read, frame by frame, before that file replaces OUT. Anything that would be lost should fail the conversion, name what is missing, and leave OUT as it was. Anything deliberately not carried over should be named on stderr.

Today FrameSelection wraps the source and counts only triangles, strands and particles. It does this the first time the write asks for each non-preview voxel of a frame, reading CH_FACES, CH_HAIR_STRANDS or CH_PARTICLE_POSITIONS by kind. After the write, the readBack callback opens the new file with DefMeshFile and tallies its voxels by kind for the summary. If the file cannot be opened, OUT is kept. But no step compares the output with the input. A voxel of a kind the format does not define, say flags 8, is never requested by the write and so never counted, and it disappears. A second preview disappears the same way. So do channels the cut does not carry. The voxelizer does have a guard for level triangles, but it covers only one voxel at a time and only one kind of channel.

I want a per-frame account of what was read. It should hold voxel counts by kind and, for each (kind, channel id), the element count. I also want an account of what was written, built from the file itself. A comparison of the two, in a shared frame_account module, would then report what is lost, which undefined ids were left out, and whether point-cloud levels were dropped. This is better than extending the per-voxel checks in Voxelizer::writeKind. Those checks only ever see voxels the write asks for, and that is exactly the blind spot. Because a whole-file account covers every channel, the LevelTriangles bookkeeping in the voxelizer can shrink back to the plain element check.

The delicate part is completeness on the read side. FrameSelection already sees every voxel flag when the frame changes, so accountVoxel can record kinds there. Channels come from getVoxel the first time each index is handed out. Indices the write never touched get a finish() pass that fetches them, accounts their channels and releases them. finish has to run at every setCurrentFrame, to close the previous frame, and once more inside the callback, to close the last frame. To make finish a no-op at the first setCurrentFrame, current_ starts at -1.

The callback reads the written file into per-frame accounts. If that fails, it wraps the reason under "cannot be read back". Otherwise it calls finish and compares the two sides, with o.pointClouds deciding whether point-cloud levels count as rebuilt. Frames are labelled with the source's own frame numbers through originFrame. If anything is lost, the error lists up to eight items and then "and N more". The error has to come from inside the callback so that subdivideMeshToFile keeps OUT unchanged. Ids left out and dropped point levels are printed only after a successful result, next to the subdivision notes.

The summary should draw on the accounts. The frame count and the voxels by kind come from the written account, summed as 64-bit values. The primitives come from the read account. The no-frames failure should use one message shared with the inspecting tool. I'll add that as noFramesProblem, and that tool also refuses an empty file when asked to load everything.

Tests should convert a file written voxel by voxel with no cut. In one case voxel kMeshB in frame 1 has kind 8. In another, frame 1 lists a second preview. Each must fail, naming "frame 1: 1 of the 1 voxels of kind 8" or "frame 1: 1 of the 2 preview voxels", print no summary, and leave OUT holding its earlier bytes. The existing tests for damaged voxels and the summary should keep passing unchanged.